In Chunk, the address arithmetic for "the i-th entry in sorted order" is written out by hand in two places, record() and the prefetch in writeSorted(). The prefetch copy is easy to get subtly wrong. Give sorted-order entry lookup one shared definition. Output must stay unchanged.

Both record(i) and the look-ahead prefetch in writeSorted() compute an entry address as end_ minus some count times stride_. record uses (count_ - i). The prefetch folds kAhead into the expression as (count_ - i - kAhead). These are the same idea written two ways. The folded form hides that it is simply "sorted entry i + kAhead". There is also an existing entry(i), which indexes from end_ the other way, as (i + 1) * stride_. Having two layouts side by side, with the sorted one inlined ad hoc, makes it easy to use the wrong one.

I'll add a private const sortedEntry(i) next to entry() in the class. Its comment will say that after sort() the entries run upwards from the lowest one. record() and the prefetch will both call it, with the prefetch passing i + kAhead. The existing i + kAhead < count_ guard still keeps that index in range. Addresses are unchanged, so behavior is the same. A test should check that writeSorted output still matches the sorted order, including chunks with fewer than kAhead records.